Each command-line test suite for varnok-cli (upgrade, export, import, report) carries its own private copy of the code that launches the binary, waits for it and collects exit code, stdout and stderr. The copies have drifted apart: different struct names, different fields (one drops stdout), different wait times. Fixing or extending how the CLI is run in tests means editing every suite. One shared way to run the CLI from tests is wanted, with the upgrade suite moved onto it and its tests kept as they are.

Today the upgrade test file defines, in its anonymous namespace, a `CliRun` struct with `code`, `out` and `err` and a `cli()` function. That function builds a `QProcess`, optionally sets a working directory, starts the executable, which by default is `testpaths::binDir()` plus `/varnok-cli`, and expects `waitForFinished(60000)` to succeed. Then it returns the exit code and both streams decoded as UTF-8. The export suite has the same logic under the name `ExportRun`. The import fixture has a `Run` struct and waits 120000 ms. The report suite has a `CliRun` with only `code` and `err`. That is four near-identical process launchers with small, accidental differences.

The cause is just copy-paste growth as each subcommand got its own suite. I want one helper in the test support area next to `TempDir` and `TestPaths`. It should expose a single result type holding code, out and err, plus a function that runs the CLI. The upgrade suite is the one that needs the most general form. `CommandLinesActOnlyOnTheCatalogueTheyName` passes an explicit executable and a working directory, while the other calls pass only arguments. So the shared function has to keep the same shape as the upgrade suite's `cli()`: arguments first, then an optional executable that defaults to the installed varnok-cli, then an optional working directory. That lets the upgrade tests call it directly instead of through a local wrapper.

The other suites always prepend their subcommand. For them I keep a thin local `cli()` that adds "export", "import" or "report" and forwards to the shared function. This keeps their call sites readable without teaching the shared helper about subcommands. Making the shared helper take a subcommand parameter would only complicate the upgrade case, which passes "upgrade" inline with everything else.

There are edge cases to watch. The report suite never read stdout, so a wider result type costs it nothing. The timeouts differ between suites, with 60000 ms in most and 120000 ms in import. The shared wait probably has to be at least as long as the longest one, or the import tests may start failing on slow machines, so I need to settle that when I write the helper. The upgrade file still uses `testpaths` for the source and bin directories, so its `TestPaths.h` include stays. The direct `QProcess` include can go from each suite once the launching lives in one place. A `QProcess`-level failure to start must still surface as a test failure rather than a silent zero code, so the helper keeps the `EXPECT_TRUE` around the wait.

No behaviour under test changes, so the existing tests are the check. `UpgradesThenFindsNothingToDo` still has to see "Update 19" and the success line on the first run and empty output on the second. The multi-command-line case still has to upgrade only the named catalogue when run from the work directory with an explicit executable. The unopenable-catalogue case still has to exit with 2 and give its stderr lines. If all four suites pass unchanged through the shared helper, the refactor holds.